When the program ends (quit key, SIGTERM, or the window closing) while a cloud drive mount is still reading the drive's change feed, shutdown waits for that mount. On a slow service the wait can last minutes. The program should end at once in that case. The mount in progress should then give up, and no mount started afterwards should come up. Nothing should be left mounted.

Today unmount_all_drives calls unmount_vfs on the VfsState. That locks the drive slot, and a mount_vfs that is reading the feed inside mount_cloud_drive is probably holding that slot, so the end blocks until load_tree finishes. Even after the end passes, the running mount would go on and mount a drive onto a program that is going away. One fix the code suggests is making unmount_vfs interruptible, but that would mean cancelling an HTTP read deep in the store. I'd rather keep this at the VfsState level. VfsState gets two flags: `reading`, set while a mount reads the feed, and `ending`, set when the program's end begins. The new unmount_vfs_at_end sets ending and returns at once if a mount is reading. Otherwise it unmounts as before. mount_vfs marks reading before the load and checks ending. mount_cloud_drive takes a still_wanted callback, checked after the listing and account load, that clears reading and refuses with kMountGivenUpText if the end has begun.

Edge cases: the flags must be written in a fixed order so that the end and the mount each see the other, whichever goes first. A mount begun after the end must also be refused. The unit test delays /api/storage/changes, waits for `reading`, and calls unmount_vfs_at_end. It checks that the call returns in under a second, that both the pending mount and a new one fail with kMountGivenUpText, and that M is not a mount point. An e2e test sends SIGTERM during the delayed feed and expects the program to end within 5000 ms with nothing mounted.